Generating the full system of 1,594,323 tip rows with "BVoll" blocks the main window until every row is made. Saving, CSV export and copying that many rows block it the same way. The window should stay responsive while this runs, with a busy cursor, and the commands should not be startable again during the run. That includes the menu entries and their shortcuts, not just the buttons.

Today clicking BVoll builds the full system on the GUI thread. Callers and tests can therefore read the result right after the click. I want to move the work to a worker thread. The click then returns at once, BVoll and BGenerier are disabled, an override cursor is set, and `lauf().imSpeicher()` stays false until the result arrives back on the GUI thread. After that the buttons are enabled again and the cursor is restored. Saving and copying the in-memory system get the same treatment, and a failed write must be reported rather than taken as a save. Menu actions are a hole. `menueBauen` syncs an action's enabled state only on `aboutToShow`, so a shortcut could still fire while its button is disabled. I'll replace that with an event filter on the button's `EnabledChange` that keeps the action in step at all times.

The test for this in `vollsystemImSpeicher` needs to pin down several things. Right after the click, the buttons are disabled, the cursor is set and nothing is in memory yet. The menu item "Tippreihen als &Vollsystem generieren" is disabled. A timer ticking during the wait proves that the event loop kept running. Once BVoll is enabled again, the action is enabled and the cursor is gone. Other tests and the screenshot tools that click BVoll must wait for completion too.